Undo history of the bitmap: the first state, and any state whose size differs from the one before it (after a rotation or a crop, say), has nothing to compare against. Today the history stores a full copy of every pixel of such a state, which costs time and memory on large images. It should instead share the bitmap's pixels. That shared state must stay exactly as it was, whatever the window later draws or edits. Stepping back to it should give back those same pixels, not a fresh copy. The reported memory should count such pixels once.

Today `BmpHistory::Capture` splits a bitmap into tiles. When there is a comparable reference (not null, same size), it probably keeps only the tiles that differ. With no reference, or with a reference of another size, every tile becomes a private copy. That is a whole duplicate of an image the window already holds. `SameTile` assumes a tile is packed, so each row sits `span.bytes` after the last. `MemoryBytes` adds up the tile bytes and the capacity of each entry's tile vector.

I want such an entry to keep the bitmap itself, relying on Qt's implicit sharing. Any write by the window then detaches the window's copy and leaves the history's pixels alone. This is cheaper than copying and cheaper than teaching the tile store about sizes. Tiles an entry does not own have to be read straight from the shared image, which has its own stride, so the tile comparison needs a stride parameter and a helper that returns either the owned tile or a pointer into the shared scan line. `MemoryBytes` must count each shared image once, keyed on its `cacheKey`, because several entries may hold the same pixels. Undo can still write in place when the bitmap shares with nothing. When it steps back to a shared state, it should simply assign that image.

The test has to try every route the window uses to write: painter lines and circles, raw `bits()`, and `invertPixels`. After each, earlier states must come back intact. It must also check that the bitmap is not detached right after `Add`, and that a write after undoing to the shared state, followed by redo and undo, returns the first state. Rotation and a following crop each change the size, so both should be shared and survive the same cycle. After `Clear`, an undo to the first state should give back pixels whose `constBits` equal the original's.